Menu choices travel through the game as bare integers: 100 plus a board number, 200, 300, 411 to 424, 501, 502 and 600. The graphics window defines those numbers and also owns the interface the network side implements, so the host and guest code depends on a graphics header just to speak about menu choices. Any integer can be passed where a menu choice is meant, and an unknown value is only caught at run time. I want menu choices to have a proper type that the graphics and network code share. I also want the network link to live where both sides can use it. The values the player's pop-up menu hands back must stay the same.

Today this header defines the menu values as loose `int` constants: `first_board_entry`, `pause_entry`, `resume_entry`, the red and green steering entries, `default_window_entry`, `full_screen_entry` and `end_entry`. A `menu_entry` carries an `int value` plus an `opens_submenu` flag, so the same field means either an action or an index into `menu_tree`, depending on the flag. The header also declares `network_link`, whose `takes_menu_entry(int)` is how the host and guest intercept menu choices. `menu_action`, `sets_running_flag`, `menu_pause::entry_chosen`, `graphics_thread::menu` and the free `menu` all take a raw `int`. `loop_requests` stores the wanted window size as an `int`, with 0 meaning none.

I think the root problem is ownership. Menu commands are shared between the window and the network code, since the host forwards a guest's choices and `sets_running_flag` is really "shared between both computers". Keeping the menu commands and `network_link` in graphics ties the network code to this header. So I am moving the command type into a common header as a `menu_command` enumeration, with helpers such as `new_game_on` and `value_of`. `network_link` moves into its own common header, and here I only refer to `common::network_link`. The numbers stay identical, so the GLUT callback can still convert the integer it receives.

The `int value` field with its overloaded meaning has to go. I am splitting `menu_entry` into a `menu_command command` and an `int submenu` defaulting to -1, with `opens_submenu()` computed from it. The other option was to keep the flag and cast submenu indices into the enum, but that puts nonsense enum values like 0 or 3 into the table. Separate fields keep each one honest. The table definitions and the menu-tree test then read `submenu` and `command` directly.

`loop_requests` is different because it is an atomic cross-thread mailbox. I keep `std::atomic<int>` underneath with 0 as "nothing wanted". That avoids depending on whether an atomic enum is lock-free, and it avoids 0 ever colliding with a real command, since none is numbered 0. The interface becomes `post_window_size(menu_command)` and an `std::optional<menu_command>` from `take_window_size`, so callers can no longer confuse 0 with a size. I also let `end_game` take an exit status defaulting to 0, and update its comment to match. The start-up comment names `green_computer` instead of the bare 424.

Every other call site must follow. The menu table definitions switch to `new_game_on(n)` and the enumerators. `sets_running_flag` delegates to `common::shared_with_other_computer`. Start-up passes `common::menu_command::green_computer`, and the host's menu callback takes a `menu_command`. The guest and host implementations of `takes_menu_entry` need a look too, since their signature changes with the interface. GLUT's menu callback still gets an `int` and must wrap it.

For tests, the menu-tree test should still print every label with its numeric value byte for byte, proving the numbers did not drift. It should also check that each submenu index is smaller than the menu that opens it. The action tests can build commands from integers through a small helper and keep the existing coverage: every board 0..9 including both ends, pause and resume, each steering preset, and values outside the menu such as 99, 110, 201, 414, 425 and 503 doing nothing. A check that `take_window_size` yields nothing until a size is posted, and yields the later of two posts, would pin down the optional interface.